Factoring the zero polynomial (all three coefficients 0) in the two-variable factorization window matches every combination in the range. The window tries to list them all: about 320,000 lines over −200 … 200, and more than memory holds over wider ranges. The list should stop after the first 100,000 matches, say plainly that only those were listed, and still finish with the normal completion caption.

Today the found callback in Enumerate appends every match's FactorsText to m_found and sets m_anyFound. keepGoing flushes m_found into the box every ShownLinesPerBatch lines and returns Breathe(). The outer loop runs pass after pass until the enumeration finishes, and returns false as soon as NextPass does. Nothing limits the total, so with zero coefficients the text grows with the square of the range. I will replace the bool with a counter, m_listed. The callback increments it and appends only while it is at most the cap, and keepGoing reports false once the counter goes past it. The counter passes the cap by exactly one before the stop, so Factor can tell "more than the cap" apart from "exactly the cap" and append the cut note only in the first case. Zero still means nothing was found.

Stopping through keepGoing means NextPass now returns false for two reasons. So Enumerate must abort with false only when isClosing(). After a cap stop it still flushes the pending lines and shows progress, and the loop condition ends it. Factor then sets the final caption as usual. The test should factor 0, 0, 0 over −200 … 200 and check three things: exactly 100,001 lines, the first combination as the first line with the note as the last, and a caption beginning "分解完成！".